The streaming sign and verify calls trust whatever is in the caller's state and buffers. If a state's sponge position has been overwritten, the next absorb can write outside the state. If a message or signature buffer lies inside the state, even partly, the final call can wipe the signature it has just written. Every update and final call should refuse such a state or buffer with the usual illegal-argument result (-2) and write nothing to the signature. A refused buffer must leave the state usable, so the caller can retry with proper buffers and get the correct signature.

The streaming API keeps a sponge inside the caller's state: an 8-byte tag, then the 25 lanes, then the absorb position. Update and final probably take that position as given and index into the lanes with it. Once it is out of range, the next absorb lands past the lanes and possibly past the state. The calls also never compare the message pointer or the signature pointer with the state's own bytes. A final call that writes the signature and then wipes the state can therefore destroy its own output when the two overlap. Reading a message from inside the state also mixes in bytes that the call itself is changing.

I want two rules. First, a position at or beyond what the sponge can hold is refused by every later update and final, for both the sign and the verify state. Second, a message or signature range that overlaps the state is refused. I prefer refusing to clamping or masking the position. A clamped position would quietly give a digest of nothing the caller asked for, and the signature would look valid but be wrong. For the overlap, the test must be on the whole range, start through start plus length, against the whole state. Checking only the start pointer misses a signature buffer that begins before the state and runs into it.

The edge cases drive the test. For the position I write the value 136, probably the first value that is out of range, and a huge value, 1 << 40, which would overflow any offset arithmetic. The test finds the position at 8 + 25 * 8 bytes. Before overwriting anything, it asserts that the value stored there equals CRH_BYTES plus the message length after one update, so a layout change fails loudly instead of poking the wrong bytes. After the overwrite, all four calls must return -2, and a signature buffer filled with 0x44 must come back untouched.

For buffers inside the state I check four cases. A message 10 bytes at offset 100 of each state is refused by update. A sign signature starting at offset 1000 of the state is refused. A signature that starts 8 bytes into a buffer placed just before the state, and so ends inside the state, is refused too. A verify signature at offset 16 of the verify state is refused as well. To get the "ends inside" case, I need a struct with a SIG_BYTES array in front of a sign state. It is large, so I allocate it with make_unique, and the file needs <memory>.

The key property is that these refusals leave the state as it was. An earlier test in this file expects a misused state to be zeroed, after which later calls return -2. Here, after the refused calls, a normal update with the real message must succeed. The final call must then give a signature equal to the one-shot tavik_sign over the same key and message, and verify_final must accept it. That pins down that the overlap check runs before any absorb or wipe. For the bad-position case I only require that every later call refuses. I leave whether the state is also zeroed to the implementation.

Beyond this test, the update and final functions for both modes need the checks. A shared helper for range-versus-state overlap is probably cleanest. The check of the position against the sponge's rate also needs to happen before any lane access. The other suites changing alongside, expanded-key digests over content bytes and stack checks, are separate and should still pass unchanged in behaviour here.